Finding a row by key in the list view gets slower as lists grow, because each lookup walks every row, and adding a row checks its key the same way. Lookups should stay quick. A key must be free again as soon as its row leaves the list, whether the row is deleted, taken out, removed by its parent or cleared. Keys must keep pointing at the right rows through sorting and moves. Separately, pressing Space on the row at hand raises no item-click event, so keyboard users cannot "click" a row. Space should act as a click and select the row.

Today findKey loops over the top-level rows and compares each row's key with the one asked for. A duplicate key is refused by addItem, which throws rt::Error, and probably goes through the same scan. That makes every lookup, and probably every add, linear in the number of rows. I want a hash from key to ListItem inside ListView so a non-empty key is answered directly. Rows with an empty key stay out of the hash, and for an empty key findKey keeps scanning for the first row whose key is empty.

The hard part is keeping that hash truthful. I could update it only in addItem and ListView::clear, but rows leave in many other ways: through QTreeWidget::takeTopLevelItem, invisibleRootItem()->takeChild, a plain delete, or QTreeWidget::clear called through the base class. So I hook the model instead. A top-level rowsInserted adds keys, rowsAboutToBeRemoved drops them, and modelAboutToBeReset empties the hash. ListView::clear also empties it itself. A row that is inserted directly, skipping addItem, can bring a key that is already in use. In that case the row that had the key first keeps it, and dropKey erases an entry only when it still points at the row being dropped.

Deleting a row that is still in the list is a trap. By the time the model reports the removal, the ListItem part of the object is already destroyed, so the dynamic_cast in dropKeys finds nothing. The ListItem destructor therefore drops its own key through its listView(). The reverse problem happens when the list is destroyed: the model outlives this part of ListView and keeps reporting rows as they leave. The ListView destructor therefore disconnects the model from this object first. Sorting should only rearrange rows, not insert or remove them, and the hash is keyed to row pointers, so it should stay correct after a sort. The test checks this rather than assuming it.

For Space, keyPressEvent emits itemClick only when the current item after the key differs from the one before. Space does not move the current row, so nothing is raised. I will treat Qt::Key_Space and Qt::Key_Select on a current row as a click: raise itemClick for that row and make sure it ends up selected. This must hold even when the row was current but not selected, such as the only row in a list, and pressing Space again must not clear the selection.

The tests need to pin down each way a row can leave. They delete by key, take out a top-level row, take a child from the invisible root, call ListView::clear, and call QTreeWidget::clear through a static_cast. After each one, the departed keys must be unfindable and free for addItem, the remaining rows must still be found with the right listView(), and the count must come back to four. These cases are table-driven with a std::function per removal, which needs the functional header.

A second test sorts descending and checks that every row is found by its own key and that a duplicate still throws. Then it takes a row out and checks that its key is free, puts the row back at position 0 and checks that it is found there and the key is taken again, then takes it out and deletes it, re-adds the key, and checks an empty-key row. For Space, the click test clears the selection, sets the current row with NoUpdate, and expects exactly one event per press with the row selected both times.